The restore benchmark reports the longest event-loop stall seen during a restore through the onboarding flow. That figure says nothing on its own, because an idle machine also misses timer ticks now and then. I want the benchmark to also measure the same pulse while nothing is running and print that baseline beside the restore figure. The stall number can then be read against the machine's own noise.

Right now the benchmark starts a QElapsedTimer, starts the pulse timer and the ticker, and calls flow.restore. The ticker's timeout handler keeps the longest gap between ticks in `longest`. When awaitIdle returns, the printout gives the Restorer-alone time, the flow time, the number of restoreProgressChanged reports and that longest stall. A loaded CI box or laptop can show big gaps even with no work queued, so a single stall value cannot tell the flow's blocking apart from scheduler noise.

I'll start the pulse and ticker first and let the event loop run empty for 5000 ms using processEvents with WaitForMoreEvents. Then I'll save `longest` as idleLongest, reset it to zero, and start the flow timer. I also need pulse.restart() just before restore, because otherwise the first tick of the real run would include time from the idle phase. The QElapsedTimer for the flow time moves to after the idle phase, so the 5000 ms stays out of flowSeconds. The printf gains an idle figure next to the stall. The exit codes stay as they are.